Drawing text with a system font misbehaves when the text's position, the graphics translation or the clip rectangle lies near the ends of the int range. Today the placement can overflow or wrap: a string meant to be far off-screen can end up drawn somewhere visible, or its shadow or underline can land in the wrong place. The position is also computed with reduced precision for large coordinates. Such text should simply be clipped away, whether or not it has a shadow or underline. The font's drawing should agree with the other text and fill paths, which are being hardened the same way.

In SysFont::DrawString, left is computed as int(g.mTransX + float(x)). That rounds x to float precision, and the conversion has no defined result once the sum leaves the int range. top goes through double but still ends with a plain int(), and right and bottom convert clip.x + clip.w and clip.y + clip.h the same way. Inside drawText the origin is an int. The clip rect width is right - left, which can overflow. The shadow call passes left + 1 and top + 1, which overflow at INT_MAX. The underline computes originY + mAscent + underlineOffset in int. There is also a smaller flaw. The rect width always uses right - left and bottom - top, even for the shadow pass whose origin is one pixel further. So the shadow's rect reaches one pixel past the clip's far edge, though the intersection with clip hides that.

I'll do all four edge computations in double and convert them with the shared saturating TruncateToInt from core/IntRange.h. That is probably the same clamp-then-truncate that ImageFont kept as a private Trunc, now shared. I'll make drawText take 64-bit origins, widen the shadow offset before adding 1, and size the rect as right - originX and bottom - originY. The float conversions then come from exact 64-bit values. FRectIntersection with clip rejects anything off-range, so nothing has to be clamped before that point. Only the underline's integer Rect needs SaturateToInt on its x and y. By then visible is non-empty, so a saturated coordinate only feeds a clipped fill. I prefer widening over clamping x up front, because clamping early would move text that is partly visible.

Graphics::FillRect, WriteString and WriteWordWrapped get the same treatment, so fonts reached through those paths stay consistent. Tests should draw a shadowed, underlined string with x or the translation at INT_MAX and INT_MIN and expect no drawing. They should also check that a normally placed string still renders at the same pixels.